When a batch job runs over a large playlist, every file it marks as failed updates the view's selection in a way that costs a pass over the whole list. On long playlists with many failures this adds up. Each selection change should only cost work in proportion to the rows it touches. The rows the view shows as selected must still match the playlist's own flags. This includes flags set from a worker thread after the job has cleared the selection. A shift-click range the user is still extending should not be disturbed.

Right now, when the playlist reports a `PlaylistChange::Kind::Changed` notification, `Changed` emits `dataChanged` for the affected rows and then calls `ShowSelection()` with no arguments. That function builds two `rows_`-sized vectors. One comes from the view's current `selection()` and one from `playlist_.SelectedRanges()`. It returns early if they match. Otherwise it rebuilds the entire selection and applies it with `ClearAndSelect`. So every change costs a walk over the whole list, whatever its size. A batch job that sets failed files selected one at a time triggers that walk once per file.

The change notification already says which rows moved: `change.first` and a count, which `Changed` clamps into `last`. I want an overload, `ShowSelection(int first, int last)`, that only reconciles that span. The no-argument `ShowSelection()` stays and delegates over `0..rows_ - 1`, so other callers keep their whole-list behaviour. The header needs the new declaration next to the old one. Inside, I clamp `first` to 0 and `last` to `rows_ - 1`, and return if the span is empty. That covers an empty list, and a change whose reported range runs past `rows_`.

To compare, I need "wanted" and "shown" flags for just the span. For short spans, asking `playlist_.IsSelected(row)` and `selectionModel()->isSelected(index(row))` per row is the natural route. But `isSelected` on a selection model probably has to scan its selection ranges, so across a long span it could cost more than one snapshot. At or above a cutoff of `kRowByRowLimit` rows (256), I instead mark both vectors from `SelectedRanges()` and `selection()`, clipped to the span. A single-row change from a worker then costs a couple of lookups, and a full resync costs what it costs today.

I don't want to keep `ClearAndSelect`. Rewriting the whole selection is what risks committing a shift-click range the user is still extending. The old code could only dodge that when the entire list already matched. Instead I touch only rows whose flags differ. I group the differing rows into contiguous runs, one set to remove and one to add, so the result is a few `QItemSelection` ranges rather than one range per row. A small local helper that collects rows into runs keeps this tidy. I apply `Deselect` first, then `Select`, and only when each is non-empty. If nothing differs, I return without touching the model. The `syncing_` flag wraps both calls as before, so `ViewSelectionChanged` can still tell these updates apart from user input.

The edge cases are a span that is already in sync (no model calls at all) and a mix of rows to add and remove in one span. Another is runs that break and restart, which the run collector has to flush correctly at the end. Rows outside the span are deliberately left alone. Earlier notifications are what keep those rows in line.

A test should reproduce the batch-job pattern. Append ten items and click row 5 so the view has a selection. Call `SelectNone()` as a job would at start. Then, from a separate `std::thread`, set rows 2 and 7 selected. After joining, the view's `selectedRows()`, sorted, should eventually equal exactly {2, 7}. It needs `QTRY_COMPARE` because notifications from the worker probably reach the model asynchronously. This pins both the deselection of the clicked row and the additions made off the GUI thread. The existing shift-click test should keep passing unchanged.